New stores are about to be created in format 2 by default. Three status tests still create stores with no format argument but depend on format 1. The failure-class test flips key bytes at format 1 offsets, the check test uses format 1 offsets, and the upgrade test needs a format-1 store to start from. These tests must keep testing format 1 explicitly, so they stay correct once the default changes.

Today these tests call create_store() with no argument and get whatever format the tool writes by default. FailureClasses edits the header bytes where format 1 keeps the key. CheckStatesTheResultFirstAndExitsSevenOnDamage damages records at format-1 offsets. UpgradeMakesFormat2AndCheckSaysSo runs upgrade and expects the store to become format 2. Once the default format moves to 2, the byte edits would hit the wrong places, and upgrade would start from a store that is already format 2. That makes the assertions meaningless or failing. The fix is to have create_store take a format number and to pass 1 in these three tests. I am not recomputing offsets for format 2, because the upgrade test needs a format-1 input no matter what. I add short comments so the reason for the pinned format is clear.

The create_store helper probably needs a look to confirm it accepts a format argument and forwards it to the create command. Other tests that do not depend on layout can keep the default.